When a B3D model names textures that cannot be found, each miss is reported on its own line. A model with thousands of missing textures floods the log. Such misses should be reported as a single line per model, giving the count and the first few names. A program's own texture lookups should still report each miss at once.

Right now the texture loop in B3DLoader calls TTexture::LoadTexture(name, flags, folder_) for every texture the file names. Each failed lookup writes its own "Cannot find texture" line. A file naming 100,000 absent textures therefore gives 100,000 lines, and a name given twice probably shows up again in the log. I'd rather not add a cap or dedup inside LoadTexture itself, because a program's direct lookup must keep reporting right away, with its fallback detail. So I give the loader a TTextureMisses member and pass a pointer to it into LoadTexture, which records misses there instead of printing them. Once the stream is closed, texture_misses_.Say(file_) prints one line for the whole model. This happens before the cut-short warning.

The test should pin the exact text. For 100,000 names plus a repeat, the line gives the count, three "looked for" names and "99997 more", so the repeat is counted once. For three names they are joined with "and". A single miss reads exactly like a plain lookup's message. A direct LoadTexture still logs its own miss on its own line. The header comment needs a sentence on this.